Today nobody can check, outside the running program, whether the dice rolls recorded in a saved conversation or journal (the .html file) are genuine. Users want a command-line way to verify a saved file's rolls without opening the window. It should report each roll that does not check out and exit with a status that says whether all of them did.

The CommandLine struct in this header describes what the parsed arguments ask for. Its Action enum has Run, ShowHelp, ShowVersion and Error, plus fields for name, invitation, noPortMapping and language. Nothing in it can carry a request to audit a saved file. A verification mode needs a new Action value, VerifyDice, and a QString to hold the file path. I append the enum value at the end rather than reordering, and I put the field beside the other option fields.

The parser should treat --verify-dice as standalone, after help and version. An empty value or any extra positional argument becomes an Error. main handles VerifyDice with only a QCoreApplication, so no window opens. It prints each failure line and then the summary, and returns 0 only when all rolls check out. An unreadable file goes to stderr and returns 1. Tests should pin down the parse outcomes: a file alone gives VerifyDice with the path, while a missing name or stray positional arguments give Error.